Measuring the input should not depend on the descriptor's current position or on a flag every file description must carry. Whether a regular file's size is its length should be asked only when measuring, and an unanswerable question should count as an "input file seek end error."

Today measure_source accepts only regular files and block devices. It relies on describe having filled in size_is_length, seeks to the end, and then reads the length back with rt::tell. The copy is moving to positioned reads and writes (read_at, write_at), so tell leaves the runtime. describe stops carrying size_is_length, and the sysfs question becomes its own call, sizes_are_lengths, which can also report that it cannot tell. I ask it only for regular files. Block devices count as having lengths outright. Pipes, terminals and character devices stay at "no length". When the question fails, I return the seek-end error message. I take filesize straight from the result of rt::seek_end instead of seeking and then telling. A -1 from either path still maps to the same message.

Tests should cover four cases. A regular file on a file system whose sizes are not lengths is refused. A regular file where the question cannot be answered is refused too. A block device measures without the question being asked. A pipe, or /dev/zero, whose end seek gives 0, is still rejected.